Several analyses each decide on their own how key windows are ordered and whether two of them share a count. Besides the unseparated-keys check, these include the separation margin and tight-pair count, the A/D map's gaps and the decoder checks. Because each does it slightly differently, they can disagree. One example is a wide window that reaches past its immediate neighbour, and another is how an empty idle window is treated. The goal is for the unseparated-keys result to come from the same single definition of window order and overlap that the other analyses use, so that a design's good-key count always matches what the margin and the map report.

Today UnseparatedKeys walks the present keys in ladder order and insertion-sorts their key indexes by the low end of markWindow. It flags a key if the idle window exists (low <= high) and shares a count with it. It then compares each key with the later keys in sorted order and breaks once a later window starts above the current one's high end. That is a correct overlap test on its own. The trouble is that it is one more private copy of the same idea. ScoreOf sorts the windows again, idle included, to count tight pairs. The map measures gaps against the immediate lower bar rather than the window reaching highest, and the decoder code has its own pairwise check. These can drift apart.

I want to route this function through the shared window-set logic that the map and ScoreOf are also moving to. I collect each present key's window in ladder order into a fixed array and record the key's position alongside it. I append idle as the last entry and ask the set, for each key index below n, whether it stands apart. The set's own ordering and reach logic then decide overlap, so no separate sort or early-break loop lives here anymore, and the local Share helper goes away. The arrays are sized by kMaxWindows, which must leave room for every key plus idle. Otherwise the idle slot at index n can fall outside the array, so that bound needs a check.

One edge case needs care. The old code skipped idle explicitly when it was empty. Now idle is always handed to the set, so I should confirm the set treats an empty window as sharing nothing. The map code suggests empty windows are kept out of its order. A key whose own window is empty is another case to check, because the old Share could report overlap for an inverted window lying inside a wider one. Tests should cover a key overlapping idle, an empty idle that flags nothing, and a wide window overlapping a non-adjacent one. They should also check that goodKeys agrees with the margin that SeparationOf reports.